The TextBox tests still run on the older forms test harness, with its own `form` and `headless` members and its own screen-point helper. Most other form tests have moved to the shared `FormFixture`, so this file is an outlier. Two sets of helpers have to be kept alive, and fixes to the shared one do not reach these tests. Move the TextBox tests onto the shared fixture without changing what any test checks. The same typing, selection, scrolling, painting and stored-setting behaviour should be verified as before, and the boilerplate each test repeats should shrink.

The `TextBoxes` fixture today derives from `forms::testing::FormsTest`, pulled in through `FormsTestSupport.h`. It reaches the loaded form through a `form` pointer and the backend through a `headless` pointer. It turns box-relative coordinates into screen points with `OnScreen(box.hWnd(), x, y)`. Its `Box(name)` helper calls `form->Get<TextBox>` and guards the result with `EXPECT_TRUE`. That is a non-fatal check, so a missing control would still be dereferenced right after it. Three tests open with the same three lines: `Load(kLayout)`, `Box()`, then `CountEvents(box)` to hook Change, Click, DblClick, GotFocus and LostFocus to the counters.

`korvane::testing::FormFixture` already offers what these tests need. It has `Load`, `Get<T>(name)`, `Headless()`, `At(control, x, y)` for a point inside a control, `Capture()` for the whole form, `Capture(name)` for one control, and the mouse and keyboard helpers `Move`, `Click`, `Key` and `Type`. `PixelAt` lives in `korvane::testing` too. So the port is mostly renaming. `headless->` becomes `Headless().`, `OnScreen(box.hWnd(), …)` becomes `FormFixture::At(box, …)`, and `window::ComposeTopLevel(form->hWnd())` becomes `Capture()`. I also need a using-declaration for `PixelAt` and the new include path.

I want to fold the repeated opening into one helper. It loads `kLayout`, fetches `txtName`, wires the five counters and returns the box. That also retires `Box` and its weak null check. I rely on `Get<TextBox>` to fail on a missing control, probably more usefully than the old check, though I haven't confirmed how it reports. Two tests, the scrolling one and the painting one, did not count events before. Wiring the counters there is harmless because neither reads them. `DefaultsAndStoredSettings` only needs `txtOther` and no counters, so it keeps a plain `Load(kLayout)` followed by `Get<TextBox>("txtOther")`.

The one subtle point is the local `At(box, x)` shorthand, which puts a point on the text line at y 10. I make it static, taking a `const TextBox&`, and have it forward to `FormFixture::At(box, x, 10)`. Declaring an `At` in the derived class hides every base overload, so the three-argument calls in the mouse-selection test stop resolving by plain name. Those two calls, which compute `middle` and `bigStart` from `box.CaretPos().x`, must be written as `FormFixture::At(...)` explicitly. Renaming the local helper would avoid the hiding, but the short `At(box, 20)` reads well at the many call sites, so I keep the name and qualify the few base calls.

The first test used to fetch `txtOther` into a local only to focus it. That becomes a single `Get<TextBox>("txtOther").SetFocus()`. The order stays the same: focus the other box, run `DoEvents`, then reset `lostFocus`. Since the counters are now wired before that focus move, the reset is still what keeps LostFocus from the initial focus out of the later assertions. The shift-click sequence keeps driving `PressKey` and `ReleaseKey` on the backend directly, now through `Headless()`.

Every assertion must stay as it is, and the goldens `forms/textbox_sunken` and the rest must still match. The fixture's screen origin and layout settings should line up with the old harness. A good check is the caret-pixel test: it reads `PixelAt(frame, 120 + caret.x, 10 + caret.y + 3)` against `COLOR_WINDOWTEXT`, so it will catch any offset if `Capture()` composes the frame differently from `ComposeTopLevel`. Once no file includes `FormsTestSupport.h`, that header can probably go, but that still needs a look across the other tests.